The campaign tests each build their test group by hand. They write raw SQL to insert a Groups row, then loop over members, inserting each Clients row with a fixed last name and then a GroupLinking row. The same few statements appear in groupQueueFillsOrBlocks and previewPerRecipient, and very similar code appears in other test files. The fixture SQL is noise that hides what each test checks, and any schema tweak would mean editing many copies. The goal is for these tests to set up groups and members in one short line each, with the same rows as today and unchanged test behaviour.

Today both tests call Database::insert with an INSERT INTO Groups (Name) VALUES ('Members'). For each first-name/mobile pair they then call Database::insert for a Clients row with LastName fixed to 'Dube', followed by Database::run to add the GroupLinking row tying the new client to the group. The empty first name in groupQueueFillsOrBlocks matters, because it is what makes the {FirstName|Customer} fallback show up in the queued messages. So the new setup must still store an empty string for that client.

I'll use a shared test helper header, GroupRows.h, with addGroup(name), addClient(lastName, mobile, first) and link(group, client). This sits next to the existing OutboxRows helper the window tests already include, rather than a local lambda in this file. A lambda would only remove the duplication here. The window test file builds groups the same way, and probably others do too, so a shared header lets them move to it later. Argument order matters. addClient takes the last name first, then the mobile, then the first name. I need to pass "Dube", mobile, first in that order so the rows come out as before. With the loop body now a single statement, the braces can go.

Nothing the tests assert changes. The queued messages, the opt-out skip for 0825550004, and the per-recipient preview all depend only on the client rows, which stay the same if the helper inserts the same columns. I still need to confirm that addClient writes an empty first name as empty text and not NULL, since the fallback test checks for that. Whatever build target compiles the tests also needs to find the new header. The existing tests staying green is the real check; no new test is needed beyond that.